Benchmark output does not say what each number is supposed to meet. Someone reading the results has to look elsewhere to learn whether a figure passes. Each benchmark should state its target in its own reported label, so results can be judged at a glance.

In this file, BM_Reassembly64 reports throughput through report() but sets no label, so nothing in the output says what it should reach. BM_YajlTreeParseAlone labels itself only "baseline", which does not make clear that it has no target of its own and exists as the denominator of a ratio reported further down. I am going through the suites so that every benchmark's label carries its goal. Labels already travel with each result row, so setting them costs nothing and keeps the target next to the number.

For the reassembly bench the goal is expressed against x_full_speed_usb, which is probably a counter that report() computes; that needs a look before I depend on the name. The label is set once, after the loop. The companion files get the same kind of goals, for example median_us < 1000 for round trips. A check could confirm that each benchmark emits a non-empty label beginning with "goal:".